The report benchmarks each carry their own copy of the same scaffolding: opening and migrating the database, filling spot rows, building an all-access user, running alternating timed rounds, checking that the program and raw reads agree, printing medians, and racing the template export against libxlsxwriter at the same deflate level. The airtime benchmark is one of these copies. Its results should keep the same meaning and comparable output, and it should still stop when the two reads disagree. Any fix to the timing or reporting should then need to be made only once for all the report benchmarks.

Today the airtime benchmark does everything itself. `fill` inserts media, products, orders and order lines, then generates `ad_Order_Spot` rows with a show date spread over 31 days from 1 January 2026, using a different date expression for SQLite and PostgreSQL, and finishes with `ANALYZE`. `runOn` opens the connection, applies `Migrations`, times the fill, builds a `UserContext` with every "all" and cost flag set, and then runs `rounds` paired rounds through `alternate`. In each round `PackageAirtimeStore::rows` is timed against `rawSpots` over the single and packaged `AirtimeQuery`. If the spot totals differ it dies, and at the end it prints medians and a ratio in a markdown row. `exportRun` opens `pk_summary_pib.xltx`, sets compression level 6 through `kLevel`, writes with `AirtimeExportWriter`, and times that against `writeLxw`.

The package and salesperson benchmarks repeat almost the same code, with only small differences such as the spot date range and the column being summed. So I want the airtime file to describe only what is specific to airtime and leave the rest to shared helpers. Filling spots becomes `fillReportSpots(db, pg, lines, gSpots, 31)`, which keeps the 31-day range as an argument. Opening, migrating and the timed fill go into `openFilled`, and the user comes from `reportUser`. The shared spot fill has to keep the `ANALYZE` step, or the PostgreSQL plans could change. I still need to check that it does.

For the reads, I express each side as a `CaseRead`: a callable that fills in a row count and returns a checksum. `raceReads` then owns the alternation, the per-round lines, the agreement check and the median table. The program side sums `row.spots` over the store's slot rows. The raw side cannot be a single `rawRead`, because airtime runs two statements. I build one `rawRead` per `AirtimeQuery` variant on the "Spots" column and combine them in a small lambda that adds both checksums and both record counts. The store folds records into slot rows, so its row count will not match the raw record count. Only the spot totals should be compared. I pass `false` as the case's last field and note that in a comment. What exactly that flag controls in `raceReads` still needs a look, to make sure row counts are not compared. The checksum is now a double rather than a `qint64`. Spot sums at this scale stay well within exact double integers, so comparing for equality still works.

For the export, `raceExport` takes the label, the row count, the rounds and two writers that each write to a path. It owns the temporary directory, the template, the compression level and the timing. `writeLxw` therefore stops timing itself and returns void. When libxlsxwriter is not built I pass `nullptr`, and the helper should then time only our side, as the current `#else` branch does. Our writer goes through `writeTemplate`, which replaces the `Session unused` and `RunContext` setup in `writeOurs`. I need to confirm that it opens the same template and uses level 6. The `QElapsedTimer`, `QTemporaryDir`, `cstdio` and `Migrations`/`Session` includes can go once nothing here uses them.

Output moves from `printf` to a `QTextStream` on stdout. I keep the trailing "load average after" line in `runOn`, since the read helper may not print it.

To check the change, I run the benchmark on SQLite and, if available, on PostgreSQL. The fill count, the per-round lines and the median rows should keep their shape. A deliberate mismatch between the program and raw sums must still end the run. The export must produce readable files from both writers, and a build without xlsxwriter must still report our own export time.